The file layer can read files, replace them durably and write to standard output. It cannot make a new folder, step into a subfolder without following a link, or make a brand-new file without the risk of overwriting something. Writing out a tree of files needs all three. Making a folder or a file must fail with "exists" when any entry already has the name, whether it is a file, a folder or a dangling link. Entering a subfolder must refuse a link, so that nothing lands outside the intended tree. Both builds should behave the same way.

Today this implementation, built on std::filesystem and stdio, gives Folder an openChild that follows links and a factsOf that reports on entries. NewFile writes to a temporary and renames it over the target. writeStandardOutput writes to stdout. Nothing makes a folder or creates a fresh file under a name that must still be free. The descriptor-based build gets these through mkdirat, openat with O_NOFOLLOW, and O_EXCL. This build has to give the same answers using only the portable calls. NewFile::write and writeStandardOutput also repeat the same fwrite-then-fflush sequence, and a third writer would copy it again. I will factor that into one helper that clears errno and returns lastError when either step falls short. NewFile::write keeps calling reach(ReplacementStep::Written) after a good write.

For making folders, the trap is that fs::create_directory returns false without any error when the folder is already there. That would turn an existing folder into an apparent success. So makeFolder first checks symlink_status, which does not follow a link. If anything exists under the name, it returns errc::file_exists. Otherwise it clears whatever error the lookup of a missing path left and creates the folder, and it still maps a false-without-error result to file_exists. makeChild joins the name onto m_path and calls makeFolder. The check and the create are two separate steps here; the header promises EEXIST for any entry, and this gets as close as the portable calls allow.

openOwnChild looks at the entry with symlink_status. A link gets too_many_symbolic_link_levels. Anything else is handed to openChild, which I expect to report not_a_directory for a plain file; that still needs a look. The header allows either ELOOP or ENOTDIR for a link, so callers and tests must accept both.

For CreatedFile, I open with fopen in mode "wbx". The exclusive flag makes the open fail when the name exists, rather than truncating the entry or opening through it. On the usual libraries this probably maps to O_EXCL, which also rejects a dangling link. The object keeps a pointer to the Folder and the name, so remove() can drop the stream and delete the half-written file while ignoring errors. That means the Folder has to outlive the file, and the header needs CreatedFile as a friend of Folder to reach m_path. The header's operator bool checks both the descriptor and the stream, so one class declaration serves both builds.

The tests should pin down the following. Making an existing folder fails with file_exists. makeChild fails on a link and on a file. openOwnChild refuses a link with ELOOP or ENOTDIR and a file with ENOTDIR, while openChild still follows the link. CreatedFile writes its text and refuses both an existing file and a dangling link with file_exists. It must not create the link's target. After remove(), no entry is left behind.